Tests that fill several coordinate fields of the points form currently need a separate typing call per field, each naming its edit member. That makes multi-field sequences long and repetitive. The tests should be able to type into several named fields of a form in one readable step, with the same keystroke-by-keystroke behaviour as today.

Right now the shared test helper typeInto takes one QLineEdit. It focuses it, selects all, and sends key clicks, so the new text replaces the old one the way a user's typing would. In windowSavesAsTheCliConverts that means four back-to-back calls for edLon1, edLat1, edLon2 and edLat2. Each call reaches into a member of pointsForm, so the test spells out form internals over and over. I want one call that takes the form plus a "name=text" list split on spaces. For each step it looks up the edit by object name with findChild, then types into it exactly as before, in the given order. Order matters because each edit probably triggers a scale update, and the 1:10975 check should see the same final state as before.

Going by object name only works if the form's edits carry objectName values that match. They probably do if they come from a .ui file, but I still need to check. An unknown name gives back a null edit and would crash, not fail cleanly. Spaces split the steps, so a value can't contain a space. Splitting on '=' with section keeps everything after the first '=' as the text. I'll have the helper return the last edit in case a caller needs it. The other single-edit caller, the canvas test typing edY1=0, has to move to the new signature too. The existing comparisons, such as the scale text and the scroll position, stay as they are and confirm that behaviour is unchanged.